Starting a second move of a game's install folder while an earlier move is still recorded in the settings overwrites that record. One of the two folders then ends up named by nothing, and its copy is lost to the launcher. A new move should first settle a move that has already been committed. It should be refused if a move is still pending.

Today move_install_blocking only checks is_busy before it reads the current install folder and goes ahead. set_install_dir_moving then writes moving_from, install_dir and a cleared moving_build over whatever the entry held, so a move left recorded from before loses its old folder. A recorded move is one of two cases. If it is uncommitted, the player has to resume or cancel it, so a new move must be refused with the same "A download is already running." text the install-dir chooser uses; that text becomes a shared kDownloadRunning. If it is committed, the new copy is complete and only the old folder's deletion failed, so I can run finish_move here while holding the game folder, and proceed if that clears moving_from.

I put a helper, end_pending_move, in front of the rest of move_install_blocking. The check also goes inside the save_change of set_install_dir_moving, so two moves racing past the front check cannot both record. If hold_game_folder fails, moving_from stays set and the move is refused. Tests should cover both cases: a pending move refuses a new one and leaves the settings untouched, and a committed leftover is finished before the new move starts.